When an open data set is destroyed, its back end never gets to close it. By the time the data set's destructor runs, the back end's part of the object is already gone. So the back end cannot keep or release the records it read, and the base only clears its own lists. The buffer, the pending changes, the modified flag and the position are also left as they were, so they do not look closed. The wanted outcome is a destroyed open data set that closes through its back end, as a normal close would, without letting errors escape.

Today ~TDataSet does all the work of letting go. If the data set is active, it clears FVisited, sets dsInactive and empties FFields and FRecords. It then has the data sources update their links with errors dropped, and loops until FDataSources is empty by calling DataSetDestroying() on the last entry. The cause is timing: a virtual call from a base destructor cannot reach the back end, so InternalClose is never called. A data source that fails to take itself out of the list would also keep that loop spinning with no report.

I am moving this work into a teardown step that TComponent runs once, before any destructor, while the object is still whole. ~TDataSet keeps only a call to Destroying() as a fallback for objects deleted directly. The step resets everything a close resets: the buffer, FChanged, FModified, FCurrent and Bof/Eof. It moves the records out and hands them to InternalClose. The step is noexcept, so anything InternalClose throws is swallowed, and notifying the links keeps dropping errors. DataSetDestroying now receives the data set, and after each call a verify checks that the source really left the list. The step ends by calling TComponent::BeforeDestruction. Back ends that free their own state probably need to call Destroying() in their own destructors as well, and TDataSource and other components need the same step.

Tests should cover several cases. A back end deleted while open gets InternalClose with its records. Links hear of the close while their data source still names the data set. A throwing InternalClose does not escape the teardown. The step runs only once, whether the data set is freed through its owner or deleted directly.